The output-channel grid on the canvas is painted by visiting every row and every column cell. A processor can report up to 65535 × 65535 cells, so a single paint can make billions of line calls and freeze the UI. Large canvases can also overflow the position arithmetic. The grid should look the same as now, but painting must cost about as much as one screen of lines, whatever cell count is reported.

Today paintChannelGrid runs a nested loop over OCH_V_Count rows and OCH_H_Count columns. For each cell it calls gridSpan on both axes and draws a bottom edge and a right edge, so the work grows as rows times columns. Most of those lines land on the same canvas pixels. gridSpan also computes drawLength * (a - ledStart) in int, which can overflow for a long canvas and an LED offset near 65535, so it needs 64-bit arithmetic. I will add gridLines to the geometry code. It walks each axis once and marks, for each canvas position, whether a cell edge falls there: solid if the last row or column lands there, dashed otherwise. It also records the extent of the drawn cells. Each marked row then gives one horizontal line across the drawn columns, and each marked column one vertical line down the drawn rows. That caps the result at draw.height() + draw.width() + 2 lines. A zero LED width or height returns nothing.

I keep the Stop and Skip semantics of gridSpan. The widget then only sorts the lines by pen and hands each batch to drawLines. The tests should pin exact lines for a small grid, an offset LED area, and cells larger than the area. They should pin the capped count for 65535 × 65535 cells, and an empty result for zero width.